Publishers who sign their installers have no way to ship a signed uninstall.exe. The uninstaller is the stub as build edited it: adding the icon, the version information or the manifest level changes its bytes, so a signature made on the plain stub no longer holds. Nothing produces that edited stub on its own so it can be signed first. I want a `kxpack stub` command that writes exactly the stub build would use, with the same options. Build should then pack that signed stub unchanged, and should say when a signed stub will lose its signature.

Today CmdBuild reads the stub and copies it into `edited`. ApplyIdentity then sets the icon, the version resources and the manifest level, which depends on the script's scope. The edited bytes go in front of the package, and uninstall.exe is those same bytes. If the publisher signed the stub beforehand, any of these edits breaks that signature. Build says nothing about it. A stub signed before packing only survives when build has nothing to change in it, and the publisher has no way to see the bytes build would have produced, so the signing can't move to the right point.

The fix that fits the code is a separate `stub` command that runs the same steps as build and stops before the package. It reads the stub, reads the script through PrepareScript with the same items and -D definitions, and calls ApplyIdentity with the same identity options. It writes `edited` alone through WriteFileAtomically. Reusing those functions, rather than reimplementing the edits, is what makes the output identical to what build would pack. The publisher signs that file and builds from it without --icon and --version-info. ApplyIdentity then has nothing to change, and the signed bytes go through untouched.

Because the scope, and so the manifest level, comes from the script, the command takes --script as optional input, and --item only together with it. I register the command in Commands() with its own option list, adding AddIdentityOptions the same way build does. The output gets the same WhyNotWrite guard as build. Its inputs are the stub, the items, the icon and the script, so the refusal message should say "kxpack reads it" rather than "the build reads it". If the script is unreadable or has errors, the command prints the counts with "nothing written" and returns 1, the same way a failed build reports.

In build I add a note whenever the stub names a certificate, using NamesCertificate from PeHeaders.h. If `edited` has the stub's size and std::equal matches it byte for byte, the note says the stub is packed as it is and uninstall.exe carries its signature. Otherwise the note explains how to get a signed uninstaller through `kxpack stub`. The size check has to come before std::equal, so the comparison never runs past either buffer. This needs <algorithm>. The note has to be computed before `stub.RemoveAll()` frees the original bytes.

Other parts of the project move with this. The uninstaller sink now holds the whole stub and settles its certificate entry, because signing the finished installer rewrites the stub's entry and checksum. ApplyIdentity also now sets the level both ways, so a stub made for a user's installation asks for administrator rights again when the scope needs them. I should check that these agree with the new command's advice. In particular, a stub written without --script still has its level decided by ApplyIdentity, so building from it with a script whose scope differs would edit it again. The command's final message tells the user to build without --icon and --version-info whenever identity.IsAsked().

Tests should pin down the following. Building from the output of `stub`, with the same script and no identity options, leaves `edited` equal to the stub and prints the "packed as it is" note. A signed stub built with --icon prints the "no signature" note. `stub` refuses -o pointing at one of its inputs. --item without --script is a usage error. A script with errors leaves no output file.